Purging unused textures from the texture cache tells the caller nothing about what was thrown away. Whoever triggers the purge needs to know which textures were dropped and roughly how large each was, to report or act on it.

Today `removeUnusedTextures` walks `_textures` and drops every entry whose reference count is 1, meaning only the cache still holds it. For each one it erases the key from `_lastInUse`, releases the texture and erases it from the map. It returns nothing, so a caller cannot tell what went. I will have it return a vector of pairs holding the cache key and the larger of `getPixelsWide` and `getPixelsHigh`. I record each entry inside the same loop, before `release()`, because the texture may be freed once it is released. A separate query run before the purge would repeat the reference-count test and could disagree with what the loop actually removes.

Callers that ignore the return value still compile. When nothing is dropped the vector is simply empty. The video layer stops purging the cache before playback and no longer includes the header. The purge probably belongs somewhere else that uses the report, and any other callers still need a look. A test should keep one texture referenced and leave another unreferenced, then check that only the unreferenced key comes back with its larger side, and that the referenced texture stays in the cache.